The warm-start tests never check what happens when a row is written differently but means the same programme, for example with an explicit zero coefficient. Resolve should treat such a problem as new and do a cold solve. That behaviour should be pinned down so it cannot change unnoticed.

The test ResolveIsAColdSolveWhenItCannotStartWarm holds a table of cases. Each case mutates the Problem or the Options: another coefficient, another sense, one row more, other options. It then expects resolve to fall back to a cold solve. None of the cases keeps the programme mathematically the same while changing how a row is written. Whether the warm-start comparison normalises rows is not pinned down. As I understand it, the comparison looks at rows as given, so a leading explicit zero such as {0, 0.0} in rows[2].coef makes the problem a different one.

I am adding one more entry to the same table rather than writing a separate test. The loop already does the cold-solve check, and the case sits naturally next to the others. The mutation inserts the zero at the front of row 2's coefficients, so the length changes while the other entries keep their order. I will add a short comment that says this is the same programme written otherwise. That way a later reader does not mistake the expectation for a bug to fix. The entry also fixes the rule that rows are compared as written. If someone later decides to normalise rows, this expectation has to change on purpose.